The dispatch benchmark reports the longest notification in wall-clock time, along with its kind. On a loaded machine that figure includes time the GUI thread spent waiting for a core, so a long result can't be told apart from slow code. The benchmark also lets up to 30 visitors be present at once, which is far more than a real busy day. I want it to report the longest notification in the thread's own CPU time, how many notifications go past one frame (16 ms), and a per-kind breakdown of count, mean and longest. I also want the crowd kept to a realistic size, so the numbers point at the kinds that actually need work.

Today the benchmark times each processNote call in send() with the steady clock and stores the wall time paired with event.index() in times_. From that it reports the longest notification, the p99, the median and the longest reply. When the run shares the machine with other work, the GUI thread can be descheduled in the middle of a notification. That wait gets counted as if the handler itself were slow, so longest_ms can exceed 16 ms without any code being at fault. I need a second measurement that leaves the waiting out.

The simplest such measurement is the calling thread's CPU clock. I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after processNote and keep the largest difference in a longestCpu_ member. I'll keep the wall time as the main figure, because 16 ms of wall time is what the user actually feels, and report the CPU figure next to it as longest_cpu_ms. I considered storing a CPU time for every notification, but one maximum is enough to tell "the machine was busy" apart from "this handler is heavy". The CPU clock call is POSIX-specific. That is acceptable here because the benchmark already needs an X server under xvfb-run. I'll take the CPU start reading before the wall start and the CPU end reading after the wall end, so the CPU window encloses the wall window and doesn't add to the wall figure.

A single longest value doesn't say how often the frame budget is missed, so I also want a count. The over(seconds) helper counts the entries in times_ whose seconds exceed the threshold, and busyDay reports it as over_16ms using 0.016. The comparison is strictly greater than, so a notification of exactly 16 ms still fits the frame.

The longest_kind counter names only one kind. To see where time goes across the whole run, printKinds groups times_ by kind and prints the count, mean and maximum in milliseconds with printf. That is why cstdio is needed. A kind only gets a row if it occurred at least once, so the division for the mean and the max_element call always have a non-empty vector. The table is printed to stdout from inside the benchmark loop after the counters are set. That mixes it with Google Benchmark's own output, which is fine for reading by eye but would break anyone parsing the console output. JSON output through the library's reporters should be unaffected, but that still needs a look.

The crowd size also needs fixing. step() forces an arrival whenever there are fewer than 6 visitors and allows an optional arrival (roll below 8) until there are 30. I'll lower the cap to 10, so six to ten visitors are present at any time. Thirty open rooms inflated the notebook and the per-notification work beyond anything a seller meets, which skews every timing. The header comment should say all of this: the CPU measure and why it exists, the per-kind table, and the visitor range.

There is no unit test for the benchmark itself. What matters when checking it is that longest_cpu_ms stays at or below longest_ms on an idle machine, that over_16ms agrees with the per-kind maxima in the table, and that pages_left stays small. Alongside this, the notes test for a colleague going offline probably gains a check that the seller then accepts the waiting room alone. That check belongs in its own test file, not here.